The test helpers for solution items each do two things at once. The free function that appends an item also handles the n-th order equation case, and the scene helper also draws the axes and grid. I want each helper to do one job. Test windows should set the order themselves and draw the axes themselves, so the fixtures read plainly and keep the same behaviour.

Today the free helper `test::AddSolutionItem` takes an optional `order` and sets `item.Order` before `CompileItem`. `DrawSolutionScene` calls `w.DrawAxesAndGrid(dc)` before looping over the trajectories, sequences and n-th order solutions. Both test windows forward to these helpers under the same method names, which blurs which call does what. I am splitting these responsibilities. The shared file gets `AppendSolutionItem` without `order` and `DrawSolutionItems` without the axes. In this window, `AddSolutionItem` keeps its `order` parameter and sets `Item(n).Order` itself when `order > 0`. `DrawScene` calls `DrawAxesAndGrid` and then `DrawSolutionItems`.

The catch is ordering. The helper used to set `Order` before compiling, but now `Order` is assigned after `CompileItem` has already run. I need to check whether compilation reads `Order`. If it does, this window should recompile after setting it. A test should check that an n-th order item still draws its solutions with the requested order, and that the axes still appear exactly once per scene. The other window's `scenes` counter should still increment.